When the customer pass cannot compute a customer's value of stock orders (StockOrders), the report lists "customer N (StockOrders)", but the reason does not tell the operator which orders cause it. The operator then has to hunt through that customer's orders by hand. The reason should name each order the value script divides by zero, with its unit and the fields involved. It should say whether BagRoll is empty or 0, since each is fixed differently. It should skip orders the script does not read. The failure's group text should summarise the kinds of bad order.

Today the customer pass keeps the StockOrders figure when the value script fails and records one failure for the customer under the record "customer 5 (StockOrders)". The reason probably comes from the error the script raised, so it talks about the script and not about any order. The error itself does not know which row it came from, so rewording it cannot help. Once the failure is caught, I need to look at the customer's orders again and find the ones whose unit count is 0, such as a Rolls or Cases order with BagRoll 0 or empty and AmtPerCart 0.

That lookup has to use the same conditions the script uses, or the diagnosis will name orders that play no part in the failure. An order with Instock 0 is not read, and neither is one whose TypeofOrder is CANCELED. Both must be left out, and the rest of the script's filter needs a check so the two stay in step. An empty BagRoll must read "empty" and a 0 must read "0", in the same way the order pass now words "Feet order with Across empty" against "Across 0". Orders that share a description are grouped and listed by number. One order reads "order 1: …", several read "orders 11, 12: …", and the groups are separated by "; ". The group text lists the distinct descriptions once each, after "value of stock orders not computed: ", and ends with "(its unit count is 0)". That way failures from different customers with the same cause are collected together.

The tests should pin the exact reason for the single Rolls order in the existing case. A new case should have several Cases orders: two with BagRoll empty, one with BagRoll 0, one not in stock and one canceled. It should check the full reason and the group string exactly. It should also check that the pass still reports only one failure for that customer.